The open and save dialogs have two problems. First, they always use GTK's built-in chooser window. The desktop's own file dialog is never used, even where a portal offers one, so sandboxed or non-GNOME desktops get a foreign-looking dialog. Second, extension filters match case-sensitively. A filter for "jpg" hides IMG_0001.JPG straight off a camera, and likewise NEF or CR2 raw files. Filters should list files whatever the case of their extension. An extension containing glob characters should not turn into a surprising pattern, and it should not break the other extensions in the same filter.

Today `open` and `save` build a `gtk_file_chooser_dialog_new` widget with explicit Cancel and Open/Select/Save buttons. They wire its "response" signal through `on_response`, then mark it modal and show it. That is always GTK's own chooser window, never the desktop's dialog. `add_filters` turns each extension into `"*." + e`, or `"*"` for the wildcard, and hands it to `gtk_file_filter_add_pattern`. GTK 3 matches those patterns case-sensitively, so "jpg" never shows PHOTO.JPG. Anything odd inside an extension, such as a `*`, `?` or bracket, goes into the pattern unchanged.

For the chooser I'll switch to `gtk_file_chooser_native_new`. It implements `GtkFileChooser`, so the setup calls keep working as they are: select-multiple, local-only, current folder, overwrite confirmation and filters. Through a portal it gets the desktop's dialog, and elsewhere it falls back to GTK's. It is not a widget, though. It takes accept and cancel labels instead of button/response pairs, and it is shown with `gtk_native_dialog_show`. I therefore can't reuse `on_response`, which is written for a `GtkWidget`. I'll add a small `run_native` helper instead. It stores the callback the same way, with a closure destroy notify that deletes it. It sets the dialog modal, shows it, and drops the dialog's reference inside the response handler once the answer has been delivered. `on_response` probably stays in use for the message dialog.

For case-insensitivity there are a few options. Adding both a lower-case and an upper-case pattern would still miss mixed case like IMG_0001.Jpg. A custom filter function can't be passed through a portal, which only understands patterns, so it would undo the point of the native chooser. The approach that survives both is to write each letter as a bracket class: "jpg" becomes `*.[jJ][pP][gG]`. Characters with no case, such as digits and dots, stay literal, so "mp4" gives `*.[mM][pP]4` and "tar.gz" still works. I only fold ASCII letters. Any other byte passes through unchanged, which is fine for extensions.

Once brackets are part of the pattern syntax I'm generating, extensions must not carry their own glob signs. `filter_pattern` therefore returns an optional. It keeps `"*"` as "every file". It refuses an empty extension or one containing `*`, `?`, `[`, `]`, a backslash or a slash. `make_filter` simply skips a refused extension, so one bad entry costs only itself and the rest of the filter still works. I'll factor the filter construction out of `add_filters` into `make_filter` so that tests can build the same filter the chooser gets.

Testing a pattern string alone doesn't prove that GTK matches it the way I think. So I'll add `filter_shows`, which builds the filter and asks `gtk_file_filter_filter` about a display name. Since `GtkFileFilter` is created floating in GTK 3, I need to ref-sink it before checking and unref it afterwards. Both `filter_pattern` and `filter_shows` go into the header, which then needs `<string_view>`.

The test should cover these cases. Camera names in any case, including mixed case, are shown, and so are multi-part extensions like "TAR.GZ". PHOTO.JPEG, notes.txt, a bare "jpg" and "x.jpg.part" are all rejected. `"*"` shows a file with no extension. The exact patterns for "jpg" and "mp4" should be pinned. Every glob-bearing or empty extension should yield no pattern. A filter that mixes "j?g" with "png" should still show A.PNG but not a.jpg.